The module envelope check accepts envelopes whose first point sits at a tick later than 0. Such envelopes leave no defined value before that point, so a playback-relevant invariant goes unchecked. Broken envelopes of this kind should be reported like other envelope defects.

Right now envelopeBroken walks every instrument's envelopes. It rejects a point count outside 1..12 or a missing points array, and it rejects any point value above 64. It also checks the ordering of ticks, which the comment calls ascending. Nothing constrains where the first point lies. An envelope can begin at some tick past zero, and the stretch before it has no value the player can interpolate from. I want a dedicated check that points[0].tick is 0, returning its own message, "envelope starts after tick 0", so the failure reads clearly.

The new check belongs right after the point-count test. That test already guarantees at least one point and a non-null array, so reading points[0] there is fine. I also reword the comment. It should state the full set of invariants: one to twelve points, the first at tick 0, ticks never going back. "Never going back" is probably the more accurate wording for the existing ordering check, which seems to allow equal ticks, but I still need to confirm that in the loop body. A test should build a valid envelope, shift its first point to a nonzero tick, and expect exactly this message. An envelope starting at 0 must still pass.